The CLI subcommands each carry their own private copy of the same strict number parser: whole text only, no blanks or trailing characters. The copies can quietly drift apart. We want one shared definition that every subcommand uses, so argument parsing stays consistent across commands.

Right now one subcommand source has an anonymous-namespace template called Number, and another has an identical template called ParseNumber. Both call std::from_chars over the whole string_view and return nullopt unless the error code is clear and the end pointer reached the end of the text. That rule is what makes an input like "12x" or "" fail, and it would be easy to lose in one copy and not the other. The header that declares the subcommands, with Args and Command, is already included by both, so I'll put one ParseNumber template there. It needs charconv and optional added to its includes.

Then I delete both local copies and switch the Scramble --seed parsing from Number to ParseNumber. The other copy's call sites keep their name. A test should pin down that a full number parses, and that empty text, trailing text, a leading space, and an out-of-range value are all refused.